Control windows on a form come into being hidden, with zero size and an empty caption. Right after that, the first sync moves them, shows them and sets their text. That is a second round of work for every control and can briefly flash an empty, misplaced window. Each control's window should instead be made already placed, shown or hidden as the model says, and carrying its caption.

Today createControlWindow calls CreateWindowExW, or createLabelWindow and createPictureBoxWindow, with an empty title, no visible style and a 0,0,0,0 rectangle. ControlSync starts with applied_ false, so its first sync treats everything as changed. It then reports geometry, visibility and caption, and the window gets SetWindowPos, ShowWindow and SetWindowText straight after it is made. I want to take those three values from the sync itself, through a creation call that records them as already applied and sets a made_ flag. The first sync then reports them only if they differ. If I read the model separately in FormWindow instead, the sync would still resend them, and the values it stores could drift from what the window really got. The other properties still go through the first full sync. forget() must also clear made_ so that everything is re-sent.

In createControls I store the geometry in made.inContainer and turn it into parent coordinates with placeInParent, so frame offsets still apply. The picture box gets no creation text, because its text is its accessible name and is set later. Its caption is still recorded as applied, so that path needs a look. The create functions all take the start values through a shared child-window helper. A test should check three things. After creation, the first sync reports nothing for unchanged geometry, visibility or caption, but still reports enabled, colours and the rest. A change between creation and that sync is reported. And forget() restores full reporting.